Starting the GUI takes three steps in a fixed order: main has to call StyleChosenByUser before the application exists, then CreateApplication, then SetUpApplication. If one of these is missed or the order changes, the user's -style choice or the setup is silently lost. One call to create the application should yield an application that is fully set up and that honours the style the user chose.

Right now main reads StyleChosenByUser(argc, argv) before it calls CreateApplication. It has to, because constructing QApplication takes -style out of argv. It then passes that flag to SetUpApplication on the returned app. That ordering rule lives only in main and in a comment. Any other caller that builds the application has to copy it exactly, or the style check runs on an argv that Qt has already taken -style out of. I will move both calls into CreateApplication. The style check runs first, before the message handler is installed and before QApplication is constructed. SetUpApplication runs only after the leftover-argument check passes, so a refused option still returns null with no setup done. The command-line file then needs the application header.

main shrinks to create, check for null, then show the window. The header comments change too. CreateApplication's comment should mention the setup and the style, and StyleChosenByUser's comment should say that CreateApplication does the early read. A test should confirm three things. Passing -style still leads to setup with styleChosen true. QT_STYLE_OVERRIDE alone also counts as a chosen style. An unknown option returns null without any setup.